The raw-image header handling is too loose and too fragile. Numbers in a header are parsed in a way that rejects a harmless leading plus sign and may depend on the locale. Fields separated by several spaces in a row produce spurious empty entries. Sizes that are fractional, negative, infinite, NaN or absurdly large are not caught before they become image dimensions. A bit depth other than 8, 16, 32 or 64 does not reliably produce a clear failure. Malformed headers should fail cleanly, and well-formed ones, including these spelling variants, should load.

This IO helper file already holds small checks such as the direction-matrix test built on a determinant. The header parsing that needs fixing probably lives in the reader and relies on a lexical cast to turn each token into a float. I want that parsing, splitting and validation to live here as small, separately testable functions that the reader calls, so each rule is pinned down once.

For number parsing I am choosing std::from_chars over the cast or a stream. It does not depend on the locale and reports exactly where it stopped, so I can reject trailing garbage and empty input. Its drawback is that it refuses a leading '+'. I strip one plus sign, but only when something follows it and that next character is not another sign, so "+1.5" parses while "++1", "+-1" and a lone "+" still fail. On failure I throw boost::bad_lexical_cast. Callers probably already catch that exception, and this keeps their handling unchanged, though that still needs checking.

Splitting treats a run of separators as one break. A leading run gives an empty first item, a trailing run gives an empty last item, and empty text yields a single empty item. The reader has to account for those ends. Size validation requires a value that is finite, whole and inside an inclusive range. The header declares the upper limit as the int32 maximum, but RawImageSizes converts to int64 sizes without checking anything, so values must be checked before it is called. Axes beyond the rank become 1, and the caller must guarantee that the header gives at least rank sizes. Bit depths map to char, short, float or double through the IOConstants pixel-type names. Any other depth returns an empty string, which the reader must treat as an error. The reader itself still needs to be rewired to use all of this.

Tests should cover the following. ParseFloat accepts "+1.5" and rejects "", "+", "++1", "+-1" and "1.5x". IsWholeNumber rejects NaN, infinity and 2.5 and accepts both bounds. RawPixelTypeForBits returns an empty string for 12. SplitAtRuns turns "a  b" into two items and " a" into an empty item followed by "a". RawImageSizes fills 1 for the missing axes at rank 2.